The command-reading tests for v3.0 and v3.1 each declare their own copy of the same text/expected case struct and repeat the same loop: quiet the log, deserialize into a fresh batch, check that it succeeded, compare the description. Consolidate this so each table-driven read test states only its cases. Future format tests should not have to copy the loop again.

Right now the v3.0 test file declares a local read_case holding text and expected C strings. The v3.1 file declares an identical one. Each test body sets up a log_capture, and for every case it builds a fresh devices_commands or incoming_commands, expects serializer<0>::deserialize to return true, and expects describe(batch) to equal the expected text, with the input streamed onto both failures. The only thing that differs between copies is the batch type. The shared test helper header already holds describe overloads, log_capture and a read_error_case struct, so read_case and a templated loop belong there too, parameterised on the batch type and taking the array by reference so its size is deduced.

In this file the local struct goes away. The case table is typed as the shared corvane::test::read_case, and the loop becomes a single call instantiated with devices_commands. The per-case failure messages must still name the input text, and each case must still get a fresh batch so state does not leak between cases. The case lists themselves stay the same. The using declarations for describe and log_capture are probably still used by other tests here, so I'll check that before touching them.